Several test fixtures copy the same setup boilerplate. One block builds a straight chain of stations named S0, S1, … spaced 1 km apart. Another adds the three standard network managers: unnamed, "KZT ZLT S.A." and a foreign one. A third fills in rate types with per-section rates. Each fixture keeps its own copy, so they drift and are tedious to change. This setup should live once in the shared test network helpers, and the fixtures should keep their current behaviour.

Today the route-report fixture and the two Ciag fixtures each repeat the same code. They loop to add stations "S%1" at (i, 0). They loop over three manager names and push each into Zarzadcy. They call dodajRodzaje and przygotujStawki(s, 0), then set Stawki.ustaw(i, 0, 0, odcinki[i].stawka) for each section. Each fixture has its own Odc struct, so the rate helper has to take the section descriptor type as a template parameter and read only its stawka field. I add two inline helpers and one template helper beside przygotujStawki in the shared header, and the header needs <vector>. The station helper returns the indices, so the callers assign them to st. The managers helper keeps the exact order: index 0 empty, 1 "KZT ZLT S.A.", 2 the foreign one, because code elsewhere probably relies on those indices.

Callers must pass odcinki.size() + 1 for the station count, because the old loops ran with i <= size. One Ciag fixture never adds managers, so it calls only the station and rate helpers. Behaviour must not change, so the existing report and chain tests are the check. They should still pass unchanged, which pins down the station positions, the manager indices and the rates being placed in type 0, interval 0.